The file table's list model only holds ready-made display strings. The window has to turn each list's raw file names into text itself, and keep the old names and texts around so a preview does not redo the conversion for rows that did not change. The model should own the row names in their exact bytes and make the display text from them. Callers then hand over plain names, unchanged rows keep their text, and the name-to-text bookkeeping sits in one place.

Today RowsModel stores a QStringList, m_rows, and setRows and updateRows take finished texts. Callers convert names elsewhere, probably through the displayTexts helpers in the display-text file. One of those helpers takes the previous names and texts so it can reuse the text of rows whose bytes match. Any caller using it has to keep the previous byte names next to the model, apart from the texts. I want the model to take std::vector<std::string> and keep two things side by side: m_names for the exact bytes and m_texts for what the views show.

setRows copies the names and builds every text with displayText, inside beginResetModel and endResetModel. updateRows keeps its current contract: a different row count or an empty list is a new table and goes through setRows. Otherwise it walks the rows and re-converts only those whose bytes differ, then emits dataChanged over all rows for DisplayRole, so views keep their selection and scroll position. Comparing bytes rather than texts matters, because two different names can show the same text. rowCount and data now read m_texts.

The rows() accessor goes away, so callers that read it need a look. Both displayTexts overloads become unused and can be removed. The header needs <string> and <vector>, and its comments should describe names rather than texts. A test should check three things: a same-size update changes only the rows whose bytes differ and keeps the selection; a size change resets the model; and two names that differ only in bytes still each get their own text.